The web-page cleaner makes exactly one attempt at its rewrite. When another program briefly holds the page open, the repair is lost, although the restorer would simply try again and succeed. The fault tests also treat every failure of a given call the same way: a file operation can only fail with one fixed error, so a passing hold and a lasting refusal are never told apart.

Both repairers should outlast another program's passing hold on the file. A lasting refusal, such as access denied or a full disk, should fail at once without pausing for a retry that cannot help. The tests should check both behaviours for every call.

The fault test builds its two repairs itself. `Restorer` and `Cleaner` assemble the file bytes, the expected result, the expected log line and whether the count is shown. `ErrorFor` picks one error per operation: a sharing violation for `CreateFileA`, a read fault for `ReadFile`, disk full for `WriteFile`, and access denied for everything else. `EveryCallFails` then fails each call of each rewrite operation in turn, once and then persistently. `RunCase` judges the result. An untouched file must come with no log line, no count and a panel that shows no count. A repaired file must match `after` exactly and come with the single expected line. Either way the folder must hold only the one file, and no handle may stay open. The cleaner test asserts `repaired_ == 0`, because the cleaner gets one attempt and any fault that fires costs the repair.

The rewrite is moving to a shared path that tells errors apart. A sharing or lock violation counts as busy, and anything else as refused. A busy result repeats the whole repair after a 50 ms pause, a bounded number of times. After a failed step, the rewrite settles the file with doubling waits of 10, 20, 40 and 80 ms. So the cleaner gains the retries too, and the test has to expect repairs from it. I raise both tests to `repaired_ > 25`.

The error dimension matters now. With a single error per operation, most calls never see a busy error, and `CreateFileA` never sees a hard one. I replace `ErrorFor` with a two-kind loop over a retryable and a hard fault, and a lookup that gives the error for each operation and kind. That doubles the runs, so the case floor moves from 70 to 140. The label gains " busy" or " hard", so a failure names which kind it was.

A hard refusal must not pay for a pause, so `RunCase` gets a `mayRetry` flag. When the flag is false, the machine's recorded sleeps must contain no 50 ms wait. Counting that exact value works because none of the settle waits is 50, so the check ignores settling and catches only the busy pause. The write-cut cases fail with disk full, which is not a busy error, so they pass `mayRetry` as false too. A persistent `CloseHandle` fault still allows a leaked handle, because a handle the machine never lets close is not ours.

The case builders and the outcome checks are worth sharing. Other repair tests will probably want the same cases and the same verdict. So I move them into a shared repair-cases header and a shared fault-plan header. `Repair` becomes an alias for the shared case type, and the local builders just forward to it. `RunCase` delegates setup to `PrepareRepair`, which must keep the old setup: the window pattern, a reset `CleanedFiles`, and the file placed at its path. It delegates checking to `JudgeRepair`, which returns untouched or repaired plus a list of problems. Each problem is reported with the case name and label, so failures stay as readable as before. I still need to check that `JudgeRepair` carries every one of the old expectations: the single-file listing, the panel text, the count rule that differs between restorer and cleaner, and the open-handle check when no leak is allowed.

The loops end as before, when a run fires no fault. The includes drop the engine headers the file no longer names directly, and gain `<algorithm>` for the sleep count.